Our accessibility factory wraps every QLineEdit in our own line-edit accessible. That includes the inner editor of a spin box, which should stay part of the spin box. Screen readers should see a spin box and its field the way Qt normally exposes them, not as a separate text field.

Right now textFieldAccessible returns a new LineEditAccessible for any object that qobject_cast turns into a QLineEdit. It does the same with PlainTextEditAccessible for QPlainTextEdit, and returns nullptr otherwise. A QSpinBox's internal editor is also a QLineEdit, so our factory takes it over. Qt's own factory leaves that field alone, because the spin box answers for it. I can recognise the field by its object name, "qt_spinbox_lineedit". Returning nullptr for it hands the decision back to Qt, the same as for objects we don't handle. I could check whether the parent is a QAbstractSpinBox instead, but the object name is the marker Qt itself uses, so I'll go with the name. The program has no spin box today, so this is a guard for later. I'll note that in a comment.

A test should build a QSpinBox and call textFieldAccessible on its line edit, expecting nullptr. It should also check that an ordinary QLineEdit still gets a LineEditAccessible. Plain text edits keep the same path as before.